The fault-injecting test I/O can fail or crash calls, but it cannot act as another program that changes a file at one exact step, such as after the copy is made and before the rename. Without that, nothing tests that the write beside the file refuses when the original was changed or replaced during the copy. Tests need a way to run such a meddling step at a chosen call.

Right now FaultyIO::enter takes a lock_guard, bumps the count for the call and walks rules_. Each rule either fails the call, shortens a write, or crashes, and some rules count any change. No rule can run arbitrary code. I'll let a Rule carry a std::function and add a before(call, nth, action) method that builds a rule whose first and last are both nth. In enter I switch to a unique_lock. A first pass finds an action rule whose call and first match the current call and count. It copies the function, unlocks, runs it, locks again, and stops at the first match. The existing loop then skips action rules, so they never change a verdict.

The unlock is needed because the action does real file I/O, and it may come back through the same object. A copy is taken so the rule isn't referenced while unlocked. The header should say the action's own calls aren't counted. A crash that has already happened still returns EIO before any action runs. A test should run an action on the first Fsync that writes into the file or renames another file over it. It should expect Refused, the meddled content still in place, and only a.mp3 left in the folder.